Two GUI tests each hand-write the same lambda to answer a modal message box. It records the box's title, then presses Escape, closes the box, or clicks a standard button. The copies have already drifted: only one handles closing the box. Test code should share one way to answer a message box as a user would.

Right now `noteAnswerReachesTheHandler` and `baseCurveAnswers` each queue a step through `driver.Then`. The step casts the active modal to `QMessageBox`, returns false if the cast fails, and records `windowTitle()`. An answer of 0 sends Escape, and any other value is cast to a `StandardButton` and clicked. The base-curve copy also treats any negative answer as a close. The order-window copy has no close branch, so a negative answer there would be cast to a button value. I am lifting this into `ModalDriver` next to `PressInBox`, with named constants for Escape (0) and close (-1). That keeps the existing data rows' values working.

The shared version checks `answer == kCloseBox` instead of `answer < 0`. That is narrower, so I still need to look at the base-curve data rows for any negative value other than -1. The title goes through an out pointer, since the step outlives the call and the caller keeps the string. The existing tests already check the title and `Done()`, so they should pass unchanged. A data row that closes the box is what pins down the new branch.